Layout file paths are turned into Qt strings in several places with a plain local-8-bit conversion. Other parts of the program use the platform file-name encoding, which on Windows is UTF-8. A layout stored under a non-ASCII path can therefore show a garbled file name in print dialogs and suggested export names. The same path should read identically everywhere.

Today FileNameOf and Suggested build a QFileInfo from doc.filePath through QString::fromLocal8Bit. That is the ANSI code page on Windows. Elsewhere, such as in the export code, std::string paths are treated as UTF-8 on Windows and go through QFile::decodeName on other systems. A non-ASCII layout path therefore decodes one way in the printing actions and another way in export and error text. The cause is that every file carries its own copy of the conversion, and PrintExport even has private FilePath and FromFilePath helpers. I am moving these into a shared common/ui/QtText header with FromPath and ToPath for file paths and FromLocalText and ToLocalText for OS messages such as errno detail. I am doing that instead of copying the #ifdef again.

Here I only include the header and call FromPath in both places. The empty-path branch in Suggested still checks doc.filePath.empty() and falls back to "layout" in the home directory. The CLI print job, the key-test view, PrintExport and UiMessageText switch over as well. A test should pin that a UTF-8 path with non-ASCII characters makes the round trip through ToPath and FromPath unchanged, and that the file name shown matches.